The crash reporter opens, locks, syncs and closes its report file by calling POSIX functions directly, so it carries its own platform headers. It should use the project's file-writing helpers like the rest of the code, keeping platform calls in one place. The behaviour must stay the same: reports are appended, and concurrent reporters take turns.

Today CCrashReporter::CrashExceptionFilter opens the report path with open() using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and taluvo::kUserFileMode. It then takes flock(LOCK_EX) so that another process appending to the same file finishes first. CloseReport runs fsync and then close, which also drops the lock. The file-write module already has OpenUserFileForAppend with exactly those flags, so the open can move to it directly. For the rest I am adding SyncFile, LockFileExclusive and CloseFile next to it. That lets the fcntl, sys/file and unistd includes leave the crash reporter, and unistd can also leave the handle holder, whose FileHandleTraits::Close should route through CloseFile.

LockFileExclusive retries flock while it fails with EINTR, which is slightly more robust than the bare call. The crash path still ignores the results: a failed lock or sync does not stop the report. The m_reportFile < 0 checks and the reset to -1 stay as they are. A test should open the report twice from two processes and check that the appended sections do not interleave. It should also check that the file is created with the user-only mode when it is missing, and that CloseReport on an unopened reporter does nothing.